The data tables in the memo store tests are hard to read. The formatter breaks long rows over two or three lines, so the cases no longer line up, and comparing them means reading one wrapped row after another. Each case should sit on a single line again, so the table reads as a table, and the formatter should leave it that way. The cases and what they expect must not change. The file also carries a small helper that seems to be left over and should go if nothing calls it.

Several data functions in this test file build their rows with QTest::newRow followed by a chain of values. The formatter wraps any row that runs long: the name stays on one line and the values move to the next. This happens to the decoding rows ("LF CR is two line ends, CR last", the katakana, UTF-8 and code page 932 rows), to the hostile store rows, to the save rows, and to the "references and pairs" row. Short rows stay on one line, so one table ends up with two shapes. The values, not the names, are what a reader compares, and the wrapping scatters them.

The fix I want is to keep each row on a single line and stop the formatter from touching those blocks. That means guarding the long rows of each table with clang-format off and on comments. I could instead raise the column limit for the whole project, but that would reformat unrelated code for the sake of a few tables, so I keep the exemption local. Where a row is long only because it repeats a long qualified name, I bind that name once as a local before the table. memostore::largestStore becomes largest, and filereasons::notRegularFile and filereasons::tooLarge become notRegular and tooLarge. The rows then get shorter, and the values that differ from row to row stand out. One of the other test files that change alongside this one, the text export test, does the same to its table, so the style stays consistent.

The edge cases are the values that must not shift. In the hostile store data, "a byte over the largest store" must still pass largest + 1, and the bytes-only row must still pass largest with an address space of -(largest + 64 * mib). Since largest is a qint64 copy of memostore::largestStore, the arithmetic should come out the same. In the save data, the "pair across a piece" row now uses one run of piece - 1 'a' characters for the memo, the bytes and the next memo. For the bytes I use run.toLatin1(), which gives the same bytes as QByteArray(piece - 1, 'a'), because 'a' is ASCII. I have to move piece and its run above the first row so the clang-format block covers all the rows, and I have to make sure the comment about pieces still sits next to the row it explains.

The file also defines addressSpaceInUse under Q_OS_UNIX. It reads /proc/self/statm and multiplies by the page size. The rows still describe a negative address space as "that much above the use", so something has to turn that into an absolute limit. Before I delete the helper I need to confirm that loadInChild, or whatever applies the limit, no longer calls it and works out the use another way. If nothing refers to it, it is dead code, and it would probably draw an unused-function warning.

I change nothing else. The column declarations, the comments that document the columns, and the test bodies stay as they are. Rows that already fit, such as "lone CR and LF" and "long paragraph", keep their normal formatting outside the exempt blocks.

The existing tests are the check here. Every data-driven test should still produce the same row names and the same expected values, and a run should show the same set of passing rows as before. The rows to watch most closely are the piece-edge row and the largest-store rows, because that is where I rewrote expressions and did more than join lines. I also want the formatter to run cleanly over the file and leave the single-line rows untouched.